The daemon test fixture wraps the daemon in a process class that can also start the daemon as the test's own child, outside launchd. We want the daemon always run by the virtual Mac's launchd and kept only as a process id, ended with SIGTERM when the test finishes if still running. Tests should then check the end of the daemon through the fixture instead of through that wrapper.

In this limit-file fault test, the last two tests finish by asserting that the daemon has not ended, through `daemon->ended(0ms)`. That is a method of the `DaemonProcess` wrapper, which holds either a pid from launchd or a `Child` the test started itself. The fixture is dropping that wrapper. `daemon` becomes a plain optional pid_t, launchd's child. `startDaemonOutsideLaunchd` goes away, and the fixture gains `daemonEnded(deadline)` in place of the wrapper's method. With `daemon` now an optional pid, `daemon->ended` no longer compiles.

Here I only need to switch both assertions to `daemonEnded(0ms)`. The zero deadline still means "right now": the daemon must have survived the unreadable file, the user switch, and the file changing under the reader. Nothing else in this file seems to touch the wrapper, but I should grep it for other uses of `daemon->pid()` or `ended`. In other files, `daemon.reset()` turns into an explicit SIGTERM plus `daemonEnded`, and `cpuSeconds` takes the pid directly.